The format checks for EN, RU and filename text write the client's own string straight into the error log when it fails. A request can therefore put control characters, line breaks or invalid bytes into our log lines. The login and session-file code also has no shared way to tell whether a string can reach the database engine intact, meaning valid UTF-8 with no NUL byte. Logged client text should be made harmless, and that question should have one answer everywhere.

Today CheckENFormat streams `name`, and CheckRUFormat and CheckFilenameFormat stream `trimmed`, directly into LOG_ERROR. All of these are strings the client controls, and they are logged exactly when they failed validation, so they are the ones most likely to hold odd bytes. The router's 404 log, the upload save log and the filter and datetime checks have the same pattern. I'm routing all of them through web::ClientText so every client-supplied value in a log line is handled the same way. The alternative is escaping inside each check, which would spread slightly different rules across the codebase.

The second need is a predicate for text the engine can take whole. A std::string may carry an embedded '\0' that a C API would silently cut off, or bytes that aren't UTF-8. The auth handler should answer 422 for such members rather than a misleading wrong-password reply, and the session-file reader should reject them. I'm putting this next to the other string helpers as a single check: no NUL, and lode::IsValidUtf8. An empty string passes, which is right for optional members. Tests should pin a NUL in the middle, invalid UTF-8, empty and ordinary Cyrillic text for the predicate. They should also check that a failing EN/RU/filename value with a newline comes out in the log as one neutralised line.